When a controller reset's greeting arrives while the app is still handling an earlier line, for example with a dialog open, the app keeps writing lines and queueing commands. The controller has already dropped its state, so those lines run after the reset and answers get matched to the wrong commands. Nothing should be written then. The operator should be told the controller was reset, and a run stopped meanwhile should be recorded as failed, not operator-stopped.

Today FrameReceived walks RxBuffer line by line and calls HandleReceivedLine for each one. It trims the buffer only after the loop. If a handler blocks on a dialog, later lines, including a "Grbl" greeting, sit unhandled. SendLine and SendCommand check only Connected, Ready, LinesHeldBack, StartPending and, in SendCommand, the command budget, so they still write. HeldUntilGreeting covers resets the app itself starts, not ones the controller reports first. I add an offset, RxHandled, that marks how far lines have been taken in. FrameReceived sets it before each handler call and zeroes it after the trim. I would rather not handle the greeting early from inside the handler, because that breaks line order.

The new query returns false outside InReceive. Inside, it looks for "Grbl" past that offset. Because a greeting can be split, it also peeks at the port's waiting bytes joined with the unhandled tail. SendLine, SendCommand, RefusalReason and ResumeAndStop all consult it. Tests should pin down several things while a greeting waits behind an open handler. SendLine writes nothing. When Ready, SendCommand returns false without queueing. The refusal reads "THE CONTROLLER WAS RESET". A stopped run closes as Failed.